When a web page or Word document is converted through LibreOffice, pictures that the document only links to end up in the result. A picture linked by a local file address is copied in from wherever it lies on the disk, and a picture linked by a web address is fetched from the network during the conversion. A document should become its own text and embedded content only. Linked pictures should be left out, no network connection should be made, and the text should still convert as before. The same expectation holds for web pages turned into RTF.

Each LibreOffice run gets a fresh user installation. `unique_user_installation` makes a temp folder and passes it as `-env:UserInstallation`, and the tools' `libreoffice` helper does the same with `work / "profile"`. Nothing in those profiles says how to treat linked graphics. So soffice probably runs with its defaults, which load a linked picture from any path or URL it finds in the document and put it into the PDF. I don't want to filter links out of each input format before conversion: HTML and DOCX store links differently, and more input formats would follow. Settling the profile before soffice starts covers every input at once. So both places that create a profile will call a shared `prepare_office_profile` first and fail the conversion if it can't be written.

The test needs a real socket to catch a fetch. The magick test already hand-rolls a nonblocking loopback listener and probes it with `accept`. I'll move that into a shared `LoopbackListener` with `listening()`, `url()` and `connected()`, and reuse it in the magick, textutil and tools tests. The HTML fixture links one picture by an absolute `file://` path to a PNG outside the documents folder and another by the listener's URL. The DOCX fixture is made by soffice itself with its own separate fixture profile, which is not prepared. Asserting `connected()` right after that step proves two things: the listener works, and soffice followed the links while making the DOCX. `connected()` probably uses up that pending connection, so the later check starts clean.

For both inputs the test should pin down three things. `convert_with_libreoffice` succeeds. The PDF text still contains "Angebot". `pdfimages -list` reports no image, and the listener sees no connection. The width and height attributes on the img tags keep the layout fixed whether or not the pictures load. The textutil path gets its own check: the RTF must not contain the PNG signature in hex.